cyclesearch's dedispersion search (--dm) works only on filterbank and PRESTO files, where every channel is already stored in the data file. A raw IQ capture cannot be searched across DM trials at all unless it is first turned into a filterbank by some other route. Users want to hand cyclesearch a capture directly, have it split into a chosen number of frequency channels with one sample per frame, and run the same DM trials and folding on it. The shifted channel sum used for dedispersion should work the same way whatever the channels come from.

Today PulsarSamples is tied to a pulsar data file. It holds a CaptureReader reference, seeks to the header's data_offset in its constructor, and keeps a private load_row that reads nchans × bytes_per_value bytes and decodes them into the next ring-buffer slot, either as unsigned 8-bit values or as little-endian 32-bit floats. read then sums each channel at its shift across a ring of depth_ rows. The summing and the buffering have nothing to do with bytes, but because the decoding sits inside the class, a capture cut into channels has no way to feed rows in.

I'll pull the row source out as a callable, ChannelRows: a std::function that fills a span with the next sample's per-channel values. The old byte-decoding logic becomes file_rows(reader, header). It does the seek when it is created, captures the reader and bytes_per_value, and owns its own scratch byte vector inside a mutable lambda. The search side can then supply a different ChannelRows for a channelised capture. A virtual row-reader interface would also work, but a std::function keeps the call sites short and lets file_rows keep its state inside the closure. I considered a flag inside PulsarSamples that picks between the two sources, and I reject it because it would bind the class to both input formats.

Some details need care. The seek moves from the PulsarSamples constructor into file_rows, so every file_rows must be built right before its PulsarSamples. Each DM trial needs a fresh source that seeks back to the start, which is why SearchInput::rows() returns a new callable on each call instead of storing one. The lambda holds the CaptureReader by reference, so the reader has to outlive the samples object. The scratch buffer resizes to row.size() × bytes_per_value on each call; after the first row this costs nothing. In read I compute the slot offset as (loaded_ % depth_) cast to size_t, times the channel count, and pass a span of exactly nchans channels. I also tidy the summing index so the modulo is cast before multiplying by channels. Nothing about which values get summed changes.

The header declarations have to follow: ChannelRows and file_rows get declared, the constructor takes ChannelRows, bytes_per_value_, bytes_ and load_row go away, and the comments stop saying "file". The existing tests that build PulsarSamples from a reader need to wrap it in file_rows. The search tool gains --channels and --centre and a channelise step that builds the header from the capture metadata.

Tests should pin down that 8-bit and float files still sum exactly as before, including the shifted case where {0, 1, 2} leaves a single sample. A test should also show that the rows reach PulsarSamples only through the callable, with a hand-written ChannelRows producing the expected shifted sums.